In the economic wizard, Next moves on from the cost-variable pages even when a variable answer is empty or is not a number, such as pasted "0.5€". Costs then get computed from values the box does not show. Next should stop and ask for a number for each such variable. After the messages, focus should land on the topmost unanswered question.

Today CommandNext_Click checks answers only on FrameEcQuestions1, through CheckAllCostQuestionsAnswered. That returns bare MessageRequests, so after the boxes close nothing knows which widget to focus. The pages with economic variables (records 42 to 136) are not checked at all. An empty or unparseable entry therefore passes, and the stored AnswerValue can differ from the text on screen. I want a check that yields each finding together with its control name. The existing check gets a variant that carries the control name, and the old function is kept as a thin wrapper. Variables get a companion check over the records placed on the page being left. Each empty or non-number answer gets an exclamation box titled "Missing Cost Information" asking for a number.

Next then runs the check for the current page, after setting up the focus handling, before anything else. If there are findings it shows every message and returns, leaving the buttons as they were. Focus goes to the topmost shown question, so I hook the focus handling to the same per-page check. A test should cover pasted "0.5€" and a cleared box on FrameEcQuestions2, checking message order and title. It should also check that a tiny value like 5E-05 still counts as a number and that focus goes to record 19's box on the first page.